When a page is saved as PDF with no printer available, the save dialog suggests a file named after the window's internal object name. Users see an unhelpful technical name. The suggested name should instead follow the window's visible caption, turned into a valid file name.

Right now ask_pdf_path builds the suggested path as the Documents folder plus parent->objectName() plus ".pdf". The object name is an internal identifier, not the caption the user sees. I want the suggestion to come from windowTitle(). Captions can carry hints after a double blank, so I keep only the part before the first "  " and trim it. A title may contain characters that are illegal in file names, like a loaded file path "a/b:c.cyl", so runs of / \ : * ? " < > | become a single "-". If nothing remains, I fall back to "Cylindra".

I put this in a public pdf_file_name function declared in the platform header rather than inlining it in the anonymous namespace. That way a test can check the name directly without driving a file dialog. The test should pin down three things. The main window gives "Cylindra V2.03 - default.pdf". The endcaps window gives "Endcaps and Plates.pdf". A title of "Cylindra - a/b:c.cyl" gives "Cylindra - a-b-c.cyl.pdf". The file also needs the QRegularExpression include.